The invoice test covers typing, registry records per VAT rate, printing and deletion, but none of the payment side of the billing program. It never checks that a customer's payment method (for example 30/60/90 days) splits the invoice total into dated instalments. It never checks that a reprinted invoice lists those due dates, that the quarterly VAT register prints one line per invoice and rate with totals, or that deleting an invoice also removes its payments. These flows need coverage so regressions in amounts, dates or cleanup are caught.

Today the invoice test builds an office from the bundled billing app. It appends a print device to GADOCS.PPN and runs a setup procedure that inserts one customer (C00001, Ferreteria Norte) and the company with its IBAN. It then types invoice 41, series A, in the invoice window and checks the line records and the garegis records read by rate. It prints in print mode and checks the breakdown, the total in words and the IBAN. Finally it deletes the invoice with F10 and checks that the lines and registry records are gone. Nothing in it touches payment methods, payment schedules or the VAT register report, so none of those paths is covered.

I'll extend this one story instead of starting a new test. The schedule, the reprint and the register all depend on invoice 41 already existing with its 116.96 total, and a separate test would have to type the whole invoice again. The setup procedure gets a gapaymeth record, code '30' named '30/60/90 days', with FIRSTDELAY 30, INSTALMENTS 3 and MONTHS 1. The customer points to it through PAYMETH. The existing Invoices helper is tied to the invoice window, so I'll add a general Task helper that writes the keys file and runs any /RUN task. That lets me start the schedule procedure (EXEC of PAYSETUP in GADOCS.PRC from the Documents menu) and the report.

For the schedule, the test types the invoice number and series, accepts the offered values and confirms. It then reads gapayment with a Payments helper. Record order on disk isn't something I want to depend on, so I sort the records before comparing. I'll check the line number, due date and amount of each instalment: 38.98, 38.98 and 39.00. That pins that the rounding remainder goes to the last instalment and that the three amounts add back to 116.96. The due dates fall on the 15th of February, March and April 2026. I expect that from the invoice date and the method's settings, but the exact date rule (day count against months) is what the program implements, and the test should fix it as 02-15, 03-15 and 04-15.

The reprint happens in print mode after a change is saved, here a different customer name. The "Due dates" line must read in MM-DD-YY order with the same three amounts, and the total stays 116.96. For the register I give GAREPORTS.PPN a device 3 writing register.txt with /LP:66. I run the report for 01-01-26 to 03-31-26 and expect one line per rate: 10.00 on a base of 62.00 and 21.00 on 40.30, each with the date, number, series and tax id. The totals line should read 102.30, 14.66 and 116.96.

The empty quarter is the edge case. I'll remove register.txt first, so a stale file can't satisfy the check. Then I run April to June and expect "Out of Data" in the error output and no file written. The last step is the existing deletion, which must now also leave gapayment empty.

On the program side, PAYSETUP, printing the due dates, the register layout and deleting payments along with the invoice may each need work in the billing app. I still need to look at whether they already behave this way. The file's header comment should also describe the schedule, the due dates and the register.